When a package archive holds an entry name that leads outside the folder, the failure comes back as the generic 20002 read failure, only distinguished by a separate reason. It should get its own code, and the installer must still blame the server's copy and try another server.

Today the expansion code reports a refused entry name through `read_failed`, so the caller sees 20002. In the installer, 20002 is `wrong_package`, which `package_fault` counts as the server's fault. The expansion side now returns its own 20014 for a refused name, and `read_failure_text` drops its refused-name text. Without a matching change here, `package_fault` returns false for 20014. The installer would then blame this machine and not try another server, even though a bad entry name plainly comes from the archive the server sent.

I add a local `refused_name = 20014` beside `bad_archive` and `wrong_package` and include it in `package_fault`. The value has to match `kRefusedName` on the expansion side, since the two are separate definitions. I also still need to check whether any other caller compares the expansion result against 20002 and expects refused names in that case. A test should serve a package whose archive has an escaping entry name from one server and a good copy from another. The install should move on to the second server and succeed. When every server's copy is bad, the reported code should be 20014.